If something other than a regular file, such as a named pipe, sits where a kept file's lock file belongs, the program can hang as soon as it checks or takes that lock. It should never wait there. It should go on or fail promptly, so a stray special file cannot freeze startup with no message.

Today `TakeLock` opens the lock file from `LockFileOf(keptFile)` with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. `HeldByAWindow` opens it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW keeps a symlink from being followed, but nothing stops the open from waiting on the file itself. If the path is a FIFO, a read-only open blocks until some writer shows up. Opening certain device nodes can also stall. The `flock` calls already pass LOCK_NB, so the only place left that can block is the open itself.

The narrowest fix is to add O_NONBLOCK to both opens. On a regular file it changes nothing for opening or for `flock`, so the normal path behaves as before. I could lstat the path first and refuse anything that is not regular. That leaves a window between the check and the open, and the open would still block if the file were swapped in that window. Whether to refuse a non-regular lock file after opening it is a separate question I still need to look at. The settings check elsewhere now reports a non-regular `.lock` beside the settings, which matches this concern. A test should create a FIFO at the lock path and check that both `HeldByAWindow` and `TakeLock` return promptly instead of hanging.